The checker's warnings for an unknown section header, an unknown key, a fixable value problem and a continuation line that was meant to stand alone all explain the mistake and often say "did you mean …?". None of them carries a concrete repair that an editor or a fix-all pass could apply. Users have to retype the correction by hand. What I want is for these warnings to carry an exact replacement, but only when the repair is certain. When two repairs are equally plausible the warning should keep its hint and offer nothing to apply.

Today the checker's `add` calls for "unknown-section", "unknown-key" and the value findings from `check_value` each build a diagnostic with a message and a hint, and then drop it. The hint text already names the likely correction: `nearest_name` supplies the near section or key, and the findings carry their own hint. Nothing turns that into an edit. The `raw_diagnostic` returned by `add` has a `fixes` list, and the code that places it converts raw fixes into editor columns. So the fix-it data can be attached right where the diagnostic is made, by keeping the reference that `add` returns.

Repairs have to be certain, so I rely on the new fixit helpers rather than on the hint string. For sections, the "short of" case matters. When the header looks like a known name minus its closing bracket index (the `]` comparison loop), the hint lists one or more candidates joined with " or ". That is ambiguous, so no fix is offered there. Otherwise `section_fix` decides, using the plain section names from `names_of(section_codes, false)`. I build those once as a static. I also require the header span to be exactly as long as `section_`, so that replacing the span with a section name cannot clobber text the reader trimmed or treated differently. `section_fix` itself refuses unless exactly one "||" group differs.

For unknown keys I only try a rename when the hint starts with "did you mean". The camera WIDTH/HEIGHT hint and other explanatory hints must not turn into a rename. `rename_fix` returns nothing unless `nearest_names` yields a single candidate. When a fix exists, the change text should say what the line will then do. For that I look up the key's row in the current section's table through a small `own_row` helper that chooses between camera, control and param keys. I append ", which adds an entry to params[]" or ", which sets" plus the label. For value findings, the `finding` struct needs `fixable`, `fix_begin`, `fix_end`, `replacement` and `change` filled in by the value rules; I should check those are populated there.

The continuation fix unindents the line so it reads as a key of its own. It is offered only when `own_line` holds and the line is the second piece of its joined line (`map_.piece_at(line.reader_line).index == 1`). With a later piece, unindenting would leave the pieces in between still joined to the original pair, and the result would be unclear. `unindent_fix` gets the indentation length from `line.value.begin`.

The check runner probably trials each fix and discards any that fails to remove its diagnostic or that draws an error or a new kind of warning. That is a second guard, not an excuse for loose candidates here. Tests should cover these cases:
- a header with one misspelt group gets a fix, and one with two differing groups gets none;
- a tie between two near keys gives a hint but no fix;
- the key fix's change text names params[] or the key;
- the "short of" section hint stays without a fix;
- a second-piece continuation is unindented, and a third piece is not.